Several UI source files no longer match the project's clang-format output. This one has hand-wrapped calls to `handle` and `guarded`, a standard-library include group sitting between the Qt headers, and a continuation line that is off by one column. Every later edit picks up unrelated whitespace changes when someone runs the formatter, which makes reviews noisy. The code in these files should be exactly what the formatter produces, so that formatting is left to the tool. Nothing about how the program behaves should change.

Right now the constructor wires up `btnCheck`, `btnOk`, `btnCancel` and `chkRememberMe` through `handle`, each call but the last written by hand on one line. The `chkRememberMe` call is manually wrapped so that `ui::Standard` sits under the first argument. The `guarded` calls in `showEvent` and `btnCheckClick` are long single lines. The includes list `<algorithm>` and `<climits>` between `<QDir>` and `<QFile>`. The `std::initializer_list` continuation in `showStatus` is indented one column short of the first element after the opening brace. None of this affects behaviour, but it is not what the formatter writes, so this file keeps showing up as changed.

The formatter treats a lambda that is not the last argument in a special way. Here the lambda comes before the `ui::Silent` or `ui::Standard` argument, so the formatter breaks right after the opening parenthesis and puts all the arguments on a continuation line. The result looks a bit odd, and I could hand-tune the layout, wrap those calls in format-off markers, or change the style configuration to avoid it. I am not doing any of that. The point is to make formatting mechanical, so I accept the tool's output as it is, including the long `if (!guarded(...) || !wanted) return;` being split across lines. The other forms need the same pass, since they use the same `handle`/`guarded` pattern with a trailing mode argument. The contact, about, invoiced/credited, feedback, turnover and import forms are the ones I know of, and probably others too.

There are two edge cases to check. First, the includes get sorted, which moves `<algorithm>` and `<climits>` after `<QSaveFile>`. That only matters if some header relies on something included before it. These are standard and Qt headers that should each stand on their own, but I will confirm the file still compiles. Second, the split condition in `btnCheckClick` still has the same operands and the same short-circuit order. If `guarded` fails, the early return still happens without looking at `wanted`. If `guarded` succeeds and `wanted` is false, it also returns. Only the layout changes.

Besides running the formatter over the affected files, I should check that the style configuration in use is the one the project means to apply. If two versions of the formatter disagree about breaking around lambdas, this layout would swing back and forth between them. It is probably worth noting which version is expected.

The test is that nothing observable changes. The project should build the same way, any existing tests for the update form and the other dialogs should still pass, and running the formatter over these files a second time should produce no further changes. The buttons should still be wired with the same modes: `btnCheck` silent, the rest standard. That is what I would look at to confirm that the re-wrapping did not drop or reorder any arguments.